A restart after the clock moves to another virtual desktop hands the single-instance mutex on to the new copy. Today the new copy keeps that inherited handle open beside its own for its whole life, and it also picks up any other inheritable handles the old copy happens to hold. Anything it starts later can inherit them in turn. The check that accepts a hand-over is also too loose. The restarted copy should end up with exactly one handle to the mutex. A hand-over should count only when the number given really is a second handle to the same mutex.

Right now TakeSingleInstance creates the mutex and treats an already-existing mutex as fine when IsHandedOver says so. IsHandedOver parses the hand-over number from the command line. Where kernelbase.dll offers CompareObjectHandles, it compares that number with our own mutex handle. Otherwise it only asks GetHandleInformation whether the number is a valid handle at all, and that says nothing about which object it is. The inherited handle is never closed afterwards. RestartProcess duplicates the mutex as inheritable and calls CreateProcessW with inheritance on, so every inheritable handle of the old copy goes across, not only the one named on the command line.

The hand-over logic is moving into a shared InstanceMutex_CL with a Take that receives the optional hand-over value. That gives me one place to fix the rules. The comparison I need is IsAnotherHandleToSame(handed, ours). It is true only for a different handle number that refers to the same mutex. Passing our own handle value back must not count. A handle to another mutex must not count. The current-process pseudo-handle and a number that is no handle at all must not count either. On systems without CompareObjectHandles, the fallback has to check more than validity. I still need to settle exactly how, rather than trust the restart's word as the old path did.

Once Take accepts the inherited handle, it should close it. The copy then keeps only the handle it created itself, and that one must not be inheritable. On the starting side, the restart should pass only the hand-over handle to the child. Probably the way to do that is to restrict inheritance to an explicit handle list rather than inherit everything. I should also check that the rest of RestartProcess and its error logging still read correctly after the move.

To test this from outside, I want a helper that counts how many of a process's handles lead to the instance mutex. It opens the process with PROCESS_DUP_HANDLE. It walks handle numbers from 4 in steps of four while below 0x10000, duplicates each into the test process, and compares it with a handle from OpenMutexW. Failed duplications leave a null copy, which simply does not match.

In the virtual-desktop test I first plant an extra inheritable handle to the mutex in the old copy. I duplicate one into it with inheritance on, using DUPLICATE_CLOSE_SOURCE so the test holds nothing itself, and I assert that the old copy now shows two. After the restart, the existing checks stay as they are: no lapse, a new process id, and a single running copy. On top of those, the restarted copy must show exactly one handle. That proves both that the planted handle was not carried across and that the hand-over handle was closed.

A separate unit test should pin down IsAnotherHandleToSame directly. I create a named test mutex and duplicate it once, and I create a second mutex under another name. Then I go through the cases: the duplicate counts, while the original itself, the other mutex, GetCurrentProcess and an arbitrary unused number such as 0xFFF0 do not. That covers the cases the old GetHandleInformation path accepted wrongly.